Today, hashing a value whose RLP encoding fails (only a negative integer field can cause this) quietly returns the Keccak of whatever bytes were written before the failure. The result looks like a real hash but is wrong. That matters for things like genesis headers read from outside input, where a negative difficulty or base fee produces a bogus hash. Callers that vouch for their values should stop loudly instead. Callers hashing outside input should get the encoder's error back.

Right now rlpHash and prefixedRlpHash cast away the result of EncodeRLP and hash the pooled buffer as it stands. A failed encode therefore yields a plausible but meaningless hash. The old comment argues that nothing hashes such a value, but the genesis tooling does: it builds a header from JSON whose number format admits a sign and calls Hash() on it. I do not want to turn rlpHash into a Result-returning function, because every Header::Hash() caller would have to change for a case that cannot occur with trusted values. Instead the plain functions treat a failed encode as a broken precondition. They call an out-of-line detail::StopUnencodable, which goes through common::Fatal with "types: hash of a value that cannot be encoded: " plus the encoder's message, and that exits with code 2.

Alongside it I add rlpHashChecked, which returns Result<common::Hash> and propagates the error. The genesis paths in CheckRoad and GenerateRoad use it through a small GenesisHash helper, and Genesis::UnmarshalJSON rejects negative difficulty or baseFeePerGas early, giving the field's name. One thing to watch: the pooled encoder is left half-written after a failure. PooledEncoder's constructor calls Reset on the buffer it takes, so the next hash should still be correct, and a test should pin that down. The tests should check that rlpHashChecked reports ErrNegativeBigInt, and that a following checked hash of a sample header equals its Hash(). A death test should check that Header::Hash() on a header with negative difficulty exits with code 2 and the exact message.